When an MD2 model is exported to glTF and then imported again, the GL command list is lost, so the re-imported file does not match the original byte for byte. The exporter already records the other numbers that glTF floats cannot keep exactly. The GL command list should be recorded as well, in the same place, so that an import can rebuild the exact original file.

StoredNumbers already gathers the numbers a round trip needs: the skin width and height, the vertex count, the texture coordinate table, each triangle corner's index into that table, the model vertex behind each draw vertex, each frame's scale and translate, and the skin names. It never reads the GL command list, so an importer has nothing to rebuild it from. I will read NumGlCommands and OfsGlCommands from the header and copy the words as signed integers. I copy the raw words rather than decoding strips and fans into structured data. Raw copying keeps odd or malformed lists intact, and a decoder would make assumptions about the list's shape.

The header values come from the file and may be wrong. I only read the list when the count and offset are both non-negative and the offset plus 4 times the count stays within file.Size(). Otherwise the array stays empty. The comment on StoredNumbers needs to mention the command list. I also store the count separately. The comment I am adding notes that an empty array is written as null, so the count is needed to tell an empty list apart from a missing one. The importer probably has to be taught to read both keys, and that still needs a look. A test should round-trip a model with a real command list, one with a zero count, and one whose offset points past the end of the file.